The commands for managing groups and materials do nothing today, because no controller is hooked up to handle them. The bundle of controllers should take them over and handle them the way it already handles input, status and help, so that those menu actions and dialogs work.

The Controllers struct owns one member for each UI controller: DialogController plus InputController, StatusController and HelpController. Its constructor passes each of them the port it needs from ControllerPorts, and Register hands every one of them the Dispatcher. A controller that is not a member never registers its handlers, so groups and materials commands find nothing to dispatch to. The fix follows the same pattern. I include GroupsController.h and MaterialsController.h, add groups and materials as members, and call Register on both after help. As far as I can tell, GroupsController needs no port, so it is default-constructed the way StatusController is. MaterialsController opens dialogs, so it takes ports.dialogs.

Member order matters in the initializer list, but ports.dialogs there names the constructor parameter, not the member, so it is valid whatever order the members are declared in. The new members go after help, which keeps the declaration order and the initializer order the same. The new caret and selection fields on tmemo are probably for the materials editor's text box. A test should check that after Register the dispatcher routes group and material commands to the new controllers, and that the existing controllers still receive their commands.